The memory backend cannot find the directory the game runs from on Windows, because it only knows the Unix way of asking for the running executable's path. As part of the Windows port it should return that directory, ending in a separator, there too.

BackendApplicationDirectory fills a 4096-byte buffer with the executable's path, probably through a Unix-only call. It then keeps everything up to the last '/'. On Windows I ask GetModuleFileNameA for the module's path. A return of 0 means failure, and a return as large as the buffer means the path was truncated. In both cases I return "", as the other branch likely does on its error. Windows paths use backslashes but may also contain forward slashes, so I cut at find_last_of("\\/") rather than rfind('/'). With no separator at all, npos + 1 wraps to 0, giving "" just as the Unix branch does.

The windows.h include goes under _WIN32 with WIN32_LEAN_AND_MEAN and NOGDI, as in the settings file, so Windows' drawing names do not clash with the game's. A test should check that the result is non-empty and ends in a separator.